Text fields lose keys and produce the wrong characters. A field reads typing from the per-frame key state and inserts at most one character per frame, so on a slow machine or with fast typing, letters vanish or change order. It also maps keys with a fixed US layout, so a French keyboard's accented letters, AltGr characters or the euro sign cannot be typed. Typing should keep every character, in order, whatever the frame rate and keyboard layout, stored in Windows-1252. Control shortcuts must still type nothing, and the console key must not leave a stray backtick.

Today `RTextEntryBackend::Update` walks every scancode, skips the non-typing keys and those not repeating, and turns the rest into a character with `KeyToChar`, using the Shift and Caps Lock modifier state. It inserts nothing more after the first successful insert, and it types nothing while Control or Alt is held. Two faults follow. A field can gain at most one character per frame, and a key pressed and released between two frames is never seen. The character also comes from a fixed scancode table, so any layout other than the one it assumes types the wrong thing, and AltGr cannot type at all.

SDL already does this work: its text events carry the UTF-8 the layout produced, one event per key, queued in order. `RTextInputList` receives those events, so the field should register with it and insert what arrives, converting to Windows-1252 the way paste already does through `ToCp1252` and `IsStorable`. I will move that conversion loop out of `Paste` into a shared `InsertText`, so typed and pasted text follow the same rules. `Update` then only reports a change that a text event set (`m_typed`). I could have kept the key-state path and queued scancodes, but it would still need its own layout table, which is the part that is wrong.

I keep one piece of the old loop: the typing keys are still asked `isKeyRepeating`. This is no longer to insert anything. It lets the single-key auto-repeat follow the latest press, so typing a letter still stops a held Backspace. A held letter therefore inserts nothing from the key state, and the test must check that a press and a hold in the handler's state both report no change.

Text events carry no modifier state, so I need to remember the key-down that came just before each text. If Control was down without right Alt, the text is a shortcut and types nothing. Control with right Alt is AltGr on some systems, and right Alt alone is AltGr too, so both still type. The grave key opens the console, and its backtick must not land in the field. Only the key-down immediately before a text counts: a text with no key-down before it, such as a second character from one key, always types.

The test fixture now registers the entry in `SetUp`. `Unregister` must cope with the list already being torn down, hence `GetExisting`. A helper feeds the list a key-down with its modifiers, then the text event, then runs one frame. The old test of Shift, Caps Lock and Control/Alt suppression through key states becomes one driven by text events. It covers held keys adding nothing, Control suppression, AltGr and the euro sign becoming byte 0x80, the grave key, and the cursor position after inserting mid-text.

A second test pins the conversion. Mixed UTF-8 with é, the euro sign, DEL, a tab, a CJK character, a stray 0xFF and a truncated lead byte must yield only the storable Windows-1252 bytes. A text with nothing storable must report no change. An unterminated event array filled with 'z' must stop at the array's end and at the field's 24-character capacity. The full-field tests switch to typed text, the `TextEvents` test checks that typed input reaches only the latest registered input, and the clipboard test types its first letter through the new helper.